When the lock-retry loop gives up, it fails silently. The caller only gets RanOut back, so a user who wonders why a cached item never saved has no trace to go on. Giving up should leave a diagnostic entry that says which domain it was, how many attempts were made, how long the loop waited and what the last error was.

Today retryLoop adds a random delay of 100 to 199 ms to `waited` on each pass. It returns RetryOutcome::RanOut in two places. The first is when `waited` would go past flavour.retryBudgetMs, which happens before sleeping. The second is after sleeping, once `attempts` reaches kMaxAttempts. Neither exit records anything. The store now has a log (store.log()) that the other paths use for open failures and sweeps, so these exits should report through it as well. I'll add a small local lambda that logs lockWaitRanOut with the current domain, the attempt count, the wait and the error, and then returns RanOut. That keeps both exits to one line and stops the two from drifting apart.

The wait value is subtle. On the budget exit the final delay has been added but never slept, so I report `waited - delay`. On the max-attempts exit the sleep really happened, so I report `waited`. The error string is the one from the last attempt. A test should force each exit and check that the logged attempts and waited values match the sleeps actually taken. It should also check that the return value is still RanOut.